The Anexo 1B update routines open the receita or despesa file, write rows, then save and close it as separate steps. If a row write fails partway, the file can be left open and locked. Every annex update should always release the file, even on failure.

Today AtualizaLinhasAnexo1BReceita and AtualizaLinhasAnexo1BDespesa call AbreParaAtualizar on the path built by Caminho, run GravaLinhas with the matching row writer, and then call GravaEFecha. Nothing ties the close to the open. An exception from GravaLinhas skips GravaEFecha and leaves ds open and the file locked. The same open, write, save-and-close sequence appears in every annex, so I am fixing it in one place. A single helper will take the dataset, the path and a callable that does the writing, and will own the open and the closing. In the Anexo 2, 4, 6 and 7 routines, the query reads move out of the callable so no query runs while the lock is held.

Here each body becomes a lambda that wraps the existing GravaLinhas call unchanged. I still need to check how the helper handles a throw: whether it saves or discards, and whether it rethrows. A test should make the writer throw and confirm the file ends up closed and unlocked. It should also confirm that a normal run writes exactly the same rows as before.